In the Tobrin sandbox state, the move callbacks get attached to whatever input system the registry hands back, not to the input system's own instance. Pressing the move keys should drive the player through the instance's updates, and re-entering the state should still leave exactly one callback per action.

Right now load() takes Input() and registers OnMoveRightT, OnMoveLeftT, OnMoveDownT and the rest on it. When the registry holds a different object from InputSystem::getInstance(), the callbacks land on an input system whose update is probably not the one that reads the real device, so the moves likely never fire. I want the callback registrations to use InputSystem::getInstance() directly. Switching the actions on and off should keep going through the registry, because that is where the binding file declares them. So I am changing only the registration target, not every use of Input(), and I am updating the comment above load() to say which object handles what.

The tests need to follow this. Because the instance outlives each test, the fixture has to point it at the scripted device, bind D and A on it, and restore GlfwInputDevice::instance() in its destructor. It also has to declare the four moves on the registry's input system and switch them off, so that entering the state is what switches them on. The opposite-push test should drive own->update(). The re-entry test should pin down that the instance holds one callback for kMoveRight and the registry's input system holds none.